When objects are grouped by allocation site, a site can end up under the wrong name. A registry slice now keeps one stack store for all of its names, so two names registered from the same call stack in one slice share a single pooled stack. Grouping by that stack alone folds both names' objects into one site, counted and labelled under whichever name came first. Each site should belong to exactly one name, with only that name's objects counted. Entries with no recorded stack should still form one site per group.

Today `group_by_site` walks the snapshot's entries and asks `SiteIndex::find_or_add` for a site index keyed by one pointer. That key is the entry's pooled stack, or the address of its `RegistrySnapshot::Group` when no stack was recorded. The table is open addressing with linear probing, and a null key marks a free slot. The scheme was only sound while each group had a stack store of its own, because then a pooled stack pointer implied the group. Now a slice's groups share the slice's store; the snapshot's `Group` comment says as much. So "Texture" and "Buffer" allocated from one call site in one slice get the same `PooledStack*`, and the first entry's group claims the site. `pooled.push_back({&group, entry.stack})` runs only when the site is new, so later entries of the other name are counted into a site that carries the wrong group.

The fix is to key on the pair of stack and group. `Entry` already carries `group` as a `std::uint32_t` index, so I pass `entry.stack` and `entry.group` directly instead of building a pointer key. Entries with no stack then become (null, group), which still gives one site per group, and the later step that merges stacks of one name with the same addresses handles them as before. I could instead key on the pointer of the group's store plus the stack, but that would still merge names. I could also build a separate table per group, but that means many small tables per snapshot, when one look-up per entry is most of the work.

Null is now a valid stack, so a null key can no longer mark a free slot. I mark free slots with a sentinel site value of all ones, which can never be a real index into `pooled`. The probe checks for a free slot first and then compares both fields. `grow()` has to reinsert by the same test, copying the stored site.

The hash has to mix in the group. Otherwise every group's entry for one stack would land on the same home slot, and so would every null-stack entry, forming long probe runs. I XOR the pointer with the group repeated in its low bits and shifted up by 40 bits before the multiplicative hash. The low copy separates nearby groups, and the high copy makes sure the group also changes bits that the top-bit extraction after multiplying depends on. Group index 0 with a null stack hashes to a value of 0, which is fine because slot state no longer depends on the key.

A test should register two names from one call site on pointers that fall in one slice, at a stack-recording level. It should then check that site grouping yields one site per name, each with only its own count and its own name. A second case should do the same with stacks off, to confirm that stackless entries still give one site per name. The table's growth path also needs covering with enough distinct pairs to trigger a few resizes.